The receive hook in the framed-echo conformance test repeats the same three steps on every failure path: release the state lock, report the failure, return. Each new check adds another copy of this block, the hook is hard to read, and a missed unlock would stall the test rather than report the problem. I want these failure paths to be short one-liners. Messages and behaviour must stay exactly as they are now.

Right now the Recv hook in FramedEchoOfSeveralMegabytesArrivesByteExact takes a unique_lock on state->mutex. Each check then opens a block that unlocks, calls state->Fail with a message, and returns. There are four such blocks in the hook: the offered length mismatch, an unknown socket, changed user words, and the echoed-bytes mismatch. The last one even copies c.nPos into a local before unlocking, so the message is built from data read under the lock. The order matters because Fail is called with the lock released, and each copy has to get that right.

I'll add a small local lambda, fail, that captures by reference, unlocks, and calls state->Fail with its argument. Every check then becomes "if (cond) return fail(...)". The hook returns void, so returning a void call is fine. A helper function outside the hook would need the lock passed in. The lambda keeps the lock in the closure and stays local to the one hook that needs it.

The offset message needs care. The std::to_string(c.nPos) argument is evaluated before fail runs, so it still reads nPos while the lock is held, and the temporary local is no longer needed. All message strings stay word for word. The server branch sits between these checks and should probably be looked at for the same pattern. Nothing about the test's pass/fail outcome should change, so the existing conformance run passing, with the same failure texts on a deliberate mismatch, is enough to confirm it.